The mapping programs have only one way to fit: DVR and Ki do not divide by the decay-corrected tissue value, although the integrals are decay-corrected. We want a `--textbook` option that selects the textbook fits instead. It should work wherever it appears after the program name, and every other argument should be read exactly as before. A run with the option should say so. The map it writes should record that fact in its header description, so the file can be identified later. The present behaviour stays the default, so existing scripts and results do not change.

Today `fit_plane` builds its fit from the stored tissue value. In the Ki branch it divides by the reference and by `ref.decay[m]`. In the DVR branch it uses `frames[...] * scales[m]`. The integrals, by contrast, are decay-corrected, and the textbook form would divide by the decay-corrected tissue value. Both programs read their arguments by position, so a new word in the middle of argv would shift everything after it.

I plan to remove the flag from argv before any positional parsing, using a small `take_flag` helper. It compacts argv in place, keeps the order of the other words, never touches argv[0], and nulls the freed slots so `argv[argc]` stays null. This is cleaner than teaching `read_args` or `parse_cmdline` about an optional slot. The choice then reaches `fit_plane` as an explicit tissue-value parameter.

To mark the output I need `mark_text` for the fixed `descrip` field. It trims trailing blanks from a blank-filled field and appends the mark after a single blank. If both do not fit, it cuts the existing text and keeps the mark whole. It zero-fills the rest of the field. In refmap, the help line count becomes a computed `kHelpLines` instead of 21, so the new help text is printed.

The tests should pin down several `take_flag` behaviours:
- nothing happens when the flag is absent;
- the flag is removed at the front, and repeated copies are removed in the middle and at the end;
- the flag alone leaves just the program name;
- a flag in argv[0] is left alone;
- near misses such as `--textbooks` and `-textbook` are kept;
- argc and the null terminator are both checked.

For `mark_text`, the tests should cover these cases in an 80-byte field:
- an empty field gives just the mark;
- normal text gets the mark appended;
- trailing blanks are trimmed before the mark;
- 79 filled bytes are cut to 74 so the blank and the mark fit;
- an all-blank field gives just the mark;
- every byte after the text is zero.

A final case with a 4-byte field, where the mark itself is cut to three characters, covers the limit where even the mark does not fit.